When Quro is already running with its window minimised and I open a quro:// link (for example quro://items?itemid=…&serverid=…), a second start hands the link to the running instance. I need the link to open in the loaded page and the minimised window to come back up, so I actually see the item. If the window stays minimised, clicking a link looks like it did nothing. Please make this work, and add a regression test that minimises the window under a real window manager, hands a link over from a second start, and checks both outcomes.

The existing tests already cover the handover. The first start's URLs all open in order, and a second start's URL opens in the page that is already loaded. The next test in the file checks exactly that, using kOpenedURLsPage and a private session bus. No test looks at the window when a link arrives while it is iconified. The path that receives the handed-over URL probably only forwards it to the page and never presents the toplevel. I still need to confirm that in the open/activate handling before I change it. The likely fix is to present the window whenever a link comes in, not only on a plain activation. I want the test in place first so it pins the behaviour down.

The test needs a real window manager. Under a bare display server, gtk_window_iconify has nothing to talk to, so the window would never show GDK_WINDOW_STATE_ICONIFIED. The test would then prove nothing either way. I look up openbox with g_find_program_in_path and skip with a clear message if it is missing, instead of failing on machines without it. I spawn it with --sm-disable and send its output to /dev/null. I don't let it be reaped automatically, so that after the run I can SIGTERM it, waitpid on it, and close the pid. That way no window manager is left behind for the later tests.

Starting the window manager races with the test. Openbox may not manage the window yet when the page finishes loading. So I don't iconify once and check. I loop under MainQueue::runUntil with kPageTimeout as the overall limit. Each round calls gtk_window_iconify and then waits up to 500 ms for the iconified state on the GdkWindow. The result goes into seen.minimised, and I ASSERT on it before anything else. If the environment cannot minimise at all, the failure says so instead of blaming the app.

delegate->run blocks in the application's main loop, so the scenario runs from a g_idle_add callback. The callback is a plain function pointer, so it gets the test and a small Seen struct through a pointer. The struct records four things: whether the window minimised, the second start's exit status, whether the link opened, and whether the window came back. The callback always ends with g_application_quit so run returns. The expectations are checked after run returns, once the window manager has been stopped.

The core of the test is this. startSecondInstance is run with --data-dir pointing at the same data root plus the link. Its status should be 0, meaning it handed over rather than starting its own UI. The page's opened list must then contain the link, checked through evaluate on "opened.join(' ')". Finally the window must leave the iconified state within kPageTimeout. This last check is the new behaviour.

The bus is a testing::PrivateBus set through DBUS_SESSION_BUS_ADDRESS, so the single-instance handover cannot reach a real desktop session. The delegate uses a held loopback port and fake reachability, the same way the neighbouring tests set it up. Beyond presenting the window on an incoming link, I expect no other production change. I'll still check that raising the window does not steal focus in cases where no link or activation came in.